Marginal effects for a Logit dummy regressor cost more than they should. For every row, the engine evaluates the logistic F and f at the observed index xb. It then evaluates them again at the switched point xb ± b, which takes a second exponential for each row. That second exponential is redundant, because e^-(xb+δ) is just e^-xb times a constant. It is also less accurate, because it works from the rounded xb+δ, and e^-z magnifies that rounding error. We want the dummy path to reuse the observed point's exponential, so it runs faster and gives more accurate results.

Today `logit_cdf_pdf_piece` works piece by piece. It negates z into a stack buffer `minus_z_exp[piece]`, calls `M::exp` on it, and builds F = 1/(v+1) and f = (v·F)·F from that buffer. Where v overflows to infinity, f falls back to the scalar `logit_pdf(z)`. The buffer is local, so the exponentials are discarded once F and f exist. A caller that wants e^-z for a second point has to compute it again.

I want the exponential to survive. I'll move the body into a new `logit_cdf_pdf_exp_piece` that takes the buffer as an argument, and keep `logit_cdf_pdf_piece` as a thin wrapper that passes its stack array in. The existing cdf_pdf path then behaves exactly as before. A second option would be a separate public `exp` call on −z, but that spends the very exponential I'm trying to save, so I'm not taking it. A `logit_cdf_pdf_exp_body<L>` loops over pieces, writing straight into the caller's `exp_out + i`. I'll expose it through `TARVEX_FOR_EACH_LEVEL` with the same per-level dispatch as cdf, pdf and cdf_pdf. The header will state that exp_out[i] = e^-z[i] and that the four arrays do not overlap. The piece writes exp_out while it still reads z, so aliasing would corrupt the input.

Edge cases carry over unchanged. An infinite v still takes `logit_pdf` for f, and exp_out keeps the infinity, or the subnormal or NaN in the other edge cases. The consumer is the Logit dummy tile code in the effects file. It multiplies v by e^±b and falls back to the C library's exp on lanes where v or the product is not a normal number, so it must see exactly these raw values. Whether that fallback covers every case where the raw value is subnormal or NaN still needs a check over there.

Tests should confirm three things. First, `logit_cdf_pdf_exp` gives bit-identical cdf and pdf to `cdf_pdf(Logit, …)` at every ISA level. Second, exp_out equals the level's exp of −z. Third, lengths that are not a multiple of `piece`, and z near −709.78 and −745.13 (the overflow and subnormal boundaries), behave correctly, with a non-finite z in the mix.